The worksheet thread code keeps its own private copy of the logic that turns a database error into a failed run outcome, which duplicates the conversion in the worksheet running code. Both paths should report a failure in the same way and from one place, so they cannot drift apart.

Right now TWorkSheetThread's file has a local failure() helper. It builds a worksheet::RunOutcome from a db::OraError, setting napakaT, errorL, errorP, errorMSG and cancelled. The worksheet running code has an anonymous-namespace failed() that does much the same thing for openQuery and executeStatement. Two copies invite divergence. If someone adds a field to RunOutcome, for example, only one path might fill it. So I want a single public failedOutcome(const db::OraError&) in the worksheet namespace. It goes in the header next to openQuery, with a forward declaration of db::OraError. The thread then uses it both for the early cancel case (failedOutcome(cancelled())) and for the catch of OraError around session->call.

I am keeping the worksheet version as the canonical one rather than the thread's, because it already sits beside RunOutcome and the run functions. Before deleting the thread's local copy, I still need to confirm that the worksheet body sets exactly the same fields, including cancelled from e.isCancelled(). A test should check that a cancelled error (code 1013) yields cancelled=true and napakaT=true, and that an ordinary error carries its line, position and message through unchanged.